The progress report's weekly and overall totals read awkwardly: "1 practices, 1 minutes, 12 right answers" is wrong English whenever a count is one. I want each total written with the label first and the number after it, for example "This week: practices 1, minutes 1, right answers 12", so that it reads correctly for any count. The progress tests should check the new wording. They should also run reliably under the offscreen platform, where the save-as-PDF cases currently type into a file dialog that may not be active. Their player fixture should be complete enough to cover the report.

In ReportPages, the `totals` lambda builds "%1: %2 practices, %3 minutes, %4 right answers". Putting the number first forces a plural noun after it, so a single practice or minute gives "1 practices" or "1 minutes". I could choose singular or plural per count, but that needs branching for three fields and any later translation. Moving the number after its label avoids grammatical number altogether: "practices 1, minutes 1, right answers 12". This changes only the format string. The `.arg` order of Practices, Minutes and RightAnswers stays the same.

The "report" row in the test data expects the exact old sentence, so it has to match the new one. The fixture has one practice, one minute and twelve right answers this week. That makes it a good check, because the old wording would show the plural bug right there. The other expected lines, such as Grade, Level, the Multiplication counts and the grid row, do not change.

The fixture writes AAB.scr and AAB.fct but no AAB.cfg for the player. I am adding a config that reuses the same quoted LevelDef record and a short series of numeric fields. The report then probably reads real player settings instead of falling back to defaults. I still need to check that the field order matches what the loader expects, because if it does not, the Grade and Level lines would go wrong without any obvious error.

The file-dialog helper finds the modal QFileDialog and types into `fileNameEdit`. On a desktop the dialog becomes active on its own. The offscreen platform does not activate it, so key clicks can go to the wrong place or be lost. Before `selectAll` and `keyClicks`, I will call `QApplication::setActiveWindow` on the dialog and give the line edit focus, with a comment explaining why. I am also adding an include for QTabBar, probably because another test in this file needs it. Finally, the "sheet as PDF" row, which expects output starting with "%PDF-", should pass under the offscreen platform.